The flowing-layout benchmark only measures three layouts: grid, plain flow, and flow with tone none. Its only likeness figure is the correlation r after a one-cell blur. The flowing layout can now take weights and fitted inks, and there is a "text" preset, but the benchmark tells us nothing about how these read back through Tesseract or how much they look like the photo. It should cover flow with weights, flow with weights and fitted inks, and the text preset. Next to r, it should report SSIM after the same blur for each photo and as a mean, so that tuning choices can be compared on structure as well as correlation.

Today the benchmark renders each photo as an A4 mosaic at 300 dpi for each entry in its layouts table. For each one it runs Tesseract on the result when Tesseract is available, then calls the reference likeness tool through python3 with the ink's box and the number of cells across. Likeness then looks for "r_blur=" in the tool's output and returns that number, or -1 if the tool fails or the key is missing. The table lists grid, flow, and flow with tone none, so the new flowing-run weights and fitted inks never get exercised here. The constants that tune them need exactly these figures, and the comments beside them already quote both r and SSIM from this benchmark.

The reference tool already prints an SSIM value after blurring next to r_blur. I can read it from the same output file without another run of the tool. So I'll replace the single double with a small struct, Likeness, that holds r and ssim, both defaulting to -1. The function becomes LikenessOf, so its name doesn't clash with the struct. If the tool fails, it returns the default struct, which keeps -1 for both, as before. Parsing turns into a small lambda that finds a given key and reads the number after its "=".

There is one edge case in that parsing. If I just searched for "ssim_blur=", the search could match inside a longer key in the tool's output. I'll search for the name with a space in front of it, and skip the space and the "=" when converting. This relies on each key following a space in the tool's output, which I should check against the tool itself. If r_blur comes first on the line with nothing before it, the search would miss it. A missing key still gives -1, so the worst case is a visible -1, not a crash.

I'll add three entries to the layouts table: "flow, weights" with --layout flow --weights 200-700, "flow, fit, weights" with --fit-ink added, and "preset text". The 200 to 700 range matches the faces the browser test expects from DejaVu Sans. Each cell now also prints "ssim %.3f", so I'll widen the column from 28 to 36 characters in the header and in the "failed" cell, so that everything stays aligned. A sum_ssim vector goes next to sum_r. The mean row divides it by the number of photos, the same way it does for r.

The means don't account for failures. A failed render skips the sums, but the mean still divides by the full photo count. A -1 from the likeness tool is added in as it is. That is how r already behaves, and I'll keep SSIM the same so the two can be compared, though it's worth remembering when reading a low mean. The header comment and the printed legend need to say "r and SSIM" and list the new layouts. The --speed path isn't affected.

Elsewhere, InkFor has to give flowing runs with weights or fit-ink an ink meter, or these new rows would measure nothing different. That change happens in another file. For this benchmark there's no unit test. What matters is that every new column prints both figures, that the values from the tool's actual output parse to numbers rather than -1, and that the widths line up.